The benchmarks report time only, not how much memory an import takes. We want each benchmark run to report the process's peak resident memory and how far it rose during that run, so that memory-hungry imports of large result files show up. Earlier rounds and the pristine test data kept in memory must not distort the figure.

The shared benchmark support currently creates the scratch folder and tournament database and wraps fills in a transaction. Nothing in it measures memory. The import benchmark keeps its pristine database and result file as byte strings in memory and rewrites them each round. Those buffers would count toward the peak, so that file needs to keep paths instead and copy the files from disk. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM then gives the peak since that reset. I read VmRSS at the start as the baseline. I report two figures: the peak itself and the rise above that baseline.

Before resetting I call malloc_trim(0). Otherwise memory freed in earlier rounds can stay in the heap, and the next round reuses it without RSS growing, which hides that round's rise. The values in /proc/self/status are in kB, so I divide by 1024 to get MB. If a field is missing the reader returns 0. The header has to include benchmark.h so that it can declare a helper that sets topp_MB and okning_MB on the state. It would help to check that the rise grows with the number of rows, for example at the largest file size.